The host cannot control word wrap. The wrap-off property is read-only, so writing it does nothing, and a language record has no way to carry a wrap setting for SetLanguage to apply. Hosts should be able to switch wrapping on and off, and to give a language its own wrap mode and column.

Today the property at index 25 reports whether the document's wrapMode is 0, but its write slot is null, so a host's write is ignored like any read-only property. Language records expose only the keyword, delimiter, rule and colour methods, plus the constructor and destructor at 41 and 42. Nothing lets a record say whether text should wrap. So the file that forward-declares the record method adapters needs one more declaration, for a wrap-mode setter that takes a record and its args, alongside SetKeywordCaseSensitiveMethod and the others.

I'm making it a record method rather than a unit method so SetLanguage can apply the wrap along with the rest of the language. The method table takes it as number 43 with "mode" and "column" ints. That makes the count 44, and the registration test's record set has to include 43. The new setter clamps mode to 0..2 and column to at least 0. The property writer maps true to mode 0 and false to window-edge mode 1. Tests should check that writing false increases rowCount without changing the text, and that writing true restores the line count. They should also check that a record with mode 1 keeps the text wrapped across SetLanguage and that a record with mode 0 unwraps it.